Importing an FCL file fails when a Function term's formula names a variable that a later VAR block declares. The same happens in OVL, where a formula may also name its own block's variable, and in FIS files whose formulas refer to later sections. Formulas should resolve against the finished engine, whatever the declaration order. If a formula still fails, the error should name the offending FCL line.

Today `parseTerm` calls `term->configure` with the joined parameters as soon as it reads the TERM line. For a Function, configuring probably parses and loads the formula right away against whatever the engine holds at that moment. Any variable declared further down the file is unknown, so the import throws even though the file is valid as a whole. Requiring authors to reorder blocks is not an answer, because a formula may legitimately refer to its own enclosing variable, which is not finished yet.

I want to keep parsing in a single pass. During parsing, a formula that cannot load yet is recorded and left alone. Once the whole text is read, everything recorded is loaded again against the complete engine. I'll put this in a small shared helper, `detail::PendingFormulas`, so the FCL, OVL and FIS importers behave the same. Each importer creates it at the top of `fromString`, routes term configuration through its static `configure`, and calls `loadAgain` once the whole text is parsed. In FIS, that call comes before `engine->configure`. A deferred failure loses the context of the line it came from. So in `processFuzzify` I attach "At line: <...>" to the term through `decorate`, and that text is added if the retry still fails. Tests should cover a forward reference across VAR blocks in FCL, a self-reference in OVL, and a FIS formula that names a later section. A truly unknown name should still throw, and the message should carry the line text.